The editor tests repeat the same set-up and tear-down in every GUI suite. Each builds a processor and an editor the way a host would, and each clears the settings. They also hard-code the artwork's pixel rectangles, the parameter indices and the parameter ID strings, and they reach into the processor to swap in a fake engine after it has been built. If the panel layout or the parameter list changes, these tests drift out of step and need edits in many places. The tests should take their geometry and parameter identities from the plugin's own definitions, share one fixture, and build the processor with its engine already in place.

Today EditorTest derives straight from ::testing::Test. Its SetUp clears the settings, calls makeProcessor and makeEditor, asserts both are non-null, and installs a showMenu stub that counts menus. Its TearDown resets the editor and then the processor. MenuTest and PresetTest copy almost the same code, and MenuTest also resets the global scale factor in its TearDown. A shared base class fixes this duplication. It owns the processor and editor, does the clear/make/assert sequence, and calls a virtual prepareEditor hook in which each suite installs its desktop-service stubs. EditorTest then only overrides prepareEditor and keeps its menusShown counter and helpers like lamp() and showsLitPanel().

The layout test checks literal rectangles: a 1280×264 window, a 1280×235 panel, knobs at x positions 161, 326, 841 and 1006, and so on. The editor now takes its knob wells, the product-name hot spot and the version label from Artwork::Layout. So the test should compare against the same constants, with the whole window being panelWidth by panelHeight plus footerHeight, and the panel being panelWidth by panelHeight. I need to be careful here. This makes the test a check that components land where the layout table says. It no longer checks the absolute numbers themselves. I accept that, because the layout table is the single place the artwork's geometry is defined. The resize check after setBounds(40, 30, 1500, 400) still expects the fixed whole rectangle.

For parameters, the processor's enum and parameterIds array give way to the Parameters namespace with describe(index).id, and valueTreeState gives way to getParameterTree() plus getParameterId. The binding test should iterate over bassCut, damper, delay and mix and use describe for the expected component IDs, instead of the literal strings "BassCut" and so on and the indices 1 to 4. Every setParameter call switches from QVT::NimbrelProcessor::x to QVT::Parameters::x. Parameter lookups in the drag and lamp tests go through the tree as well.

Injecting the fake engine is the subtle part. The old code built FakeDsp from the processor and assigned processor->dsp afterward. makeProcessor now accepts an optional engine, so FakeDsp is built with no arguments and handed in at construction. In timerMovesTheNeedleToTheEnginesMeter the fixture has already made an editor against the default processor. So I must reset the editor first, before replacing the processor it refers to, and then make a new editor for the new processor. Doing it in the wrong order would leave the editor pointing at a destroyed processor. SeveralEditors follows the same pattern, pushing makeProcessor(std::move(fake)) and recording the raw engine pointer before the move.

The test helper header also has to change. It declares the fixture and the new makeProcessor signature, includes gtest and NimbrelPlugin.h, and drops its own createPluginFilter declaration. PresetTest's TearDown has to chain to the base TearDown before it deletes its chosen directory. The editor source loses the createEditor definition, which probably moves to the plugin file, so I will check that it is defined exactly once.

The tests should still pin down a few things. Every control sits exactly on its layout rectangle before and after a resize attempt. Each knob and the lamp carry the ID and index of their parameter, while the background and settings button report -1. A drag updates the parameter in the tree. The needle follows an injected engine's meter, with the timer running at 41 ms.